Getting the current time from systemNow is slow because every call does a full local-time conversion, and a single statement can ask for the time several times a second. Make repeated calls within the same second cheaper. The returned date, time and milliseconds must not change.

Right now systemNow reads system_clock, splits the value into seconds and milliseconds, and calls localtime_r on the seconds every time. Then it builds the result from the tm fields with encodeDate, encodeTime and combineDateTime. localtime_r is the costly step. Within one second its output is the same on every call, and only the millisecond part, which comes straight from ms, changes. So I can cache the broken-down tm keyed on the seconds value and convert again only when the second changes.

I'm making the cache thread_local. That avoids locking, and each thread converts at most once per second, which is fine. A single shared cache would need a mutex or atomics, which costs about as much as it saves. The sentinel -1 for lastSecs works because real clock seconds never equal it in practice. One edge case: a time zone or DST change made partway through a second only shows up at the next second, which is acceptable. The leap-second clamp of tm_sec to 59 stays as it is. A test should check that consecutive calls in the same second give the same date and hour/minute/second with non-decreasing milliseconds, and that a call after a second boundary shows the new second.